The login screen's delegate callback has an awkward name, loginViewControllerDidFinishWithUser, that does not match its sibling loginViewControllerCanceled. Callers also cannot reach the sign-up form the login screen opens while it is showing. Both should be tidied so the screen is easier to drive and test.

Right now KLLoginViewControllerDelegate declares loginViewControllerDidFinishWithUser, taking the controller, user, password, server and the tosAccepted flag. signIn calls it with username_, password_, settings().apiServer() and tosVisible_ && tosAccepted_. The "WithUser" suffix reads oddly next to loginViewControllerCanceled. So I'm renaming it to loginViewControllerDidFinish and keeping the parameters and their order exactly as they are. Every implementer of the delegate has to be renamed in the same step. Because the method is pure virtual, a missed override shows up as a compile error rather than a silent non-call, which makes the rename low-risk.

Separately, the controller keeps the join form it opens in join_, but nothing exposes it. I'm adding a const accessor, joinViewController, that returns the raw pointer. I'm deliberately not passing ownership out or forwarding the join form's events, so callers only get to look at it. join_ is probably cleared when the form closes, but that still needs checking, because the accessor's comment promises the form is only returned while it is up. A test should check that the accessor returns the form while it is open and null after it closes. It should also check that signIn still calls the renamed delegate method with the same arguments.